The XM player lacks several pieces of the format. Key off (Kxx) and set envelope position (Lxx) do nothing. An instrument number given without a note, or as a tone portamento's target, only resets the volume and does not restart the envelopes, fadeout and auto-vibrato. Songs that use Amiga frequency tables play with linear pitch. The wanted outcome is that these songs sound as their authors intended.

Today the player header exposes applyCell, startCellEffects, advanceEnvelopes, computeVoice and the function giving the sounding pitch index. Nothing in it can let a key go or restart an instrument without retriggering its sample, and pitch is assumed linear. The loader is about to read bit 0 of the header flags into module.amigaPeriods. It will also mark cells whose instrument starts no note with a restart flag, and a period table is being built beside the pitch table. So the player needs entry points for all three. I'll declare restartInstrument, which presses the key again and resets envelopes, fadeout and auto-vibrato while the sample keeps playing. I'll declare releaseKey, which takes an envelopesStepThisTick flag, because key off applied before this tick's envelope step must still hold an envelope that sits on its sustain point for the rest of the tick.

Pitch goes through notePitch, not straight indexing. On the linear table it returns the index unchanged. On the Amiga table it returns kAmigaPitchBase minus twice the period, so a higher value still means a higher pitch. soundingRate then centralises the frame rate. Tests should pin down key off timing relative to the envelope step, restart without a sample retrigger, and that Amiga pitches stay ordered.